The viewer's menu and control-bar commands for opening a video, starting, stopping and rewinding playback, seeking, offset steps, the time-adjust box, frame time and graph events do nothing. They should run the real video operations, and tests should be able to open a file without a desktop dialog.

Right now ViewerHandlers holds only the MainWindow, and every handler except ExitViewer and IgnoreCommand is empty because the viewer could not open a video. The video-side operations (OpenVideo, StartPlayback, StepClockOffset and the others) now exist and act on the window's PlaybackState. Several of them also need to reach the window's controls and to ask for a file. So the handlers need a ViewerUi built from the window and a file chooser, kept as a member next to window_.

I inject the chooser through the constructor and make MakeViewerHandlers default it to ChooseVideoWithDialog. That way MainWindow's existing call MakeViewerHandlers(*this) does not change, and a test can pass a chooser that returns a fixed path instead of showing a dialog. Because the constructor now takes two arguments, it moves out of line and is no longer explicit. Grabber and Capture stay empty for now. A test should check that Open with an injected chooser loads that file and that the playback commands then change the state.